The image card tells too little before a burn and can burn things it shouldn't. A cue or toc sheet, a file named .dmg that is really random bytes, a cue naming a missing file and an empty .iso all look much alike. The burn button lights up for all of them. Choosing Burn Image… from the menu can act before the image has been examined. The card should show the size the disc will take: for a sheet that is its tracks, not the sheet's own bytes. It should show whether SHA-256 can be checked and, if not, why. It should show what is wrong with the image in plain words. It should allow a burn only of an image with nothing wrong.

Today the data-screen test checks that the SHA-256 box follows the image kind. It writes the image, picks it with `rig.choose`, and then expects the burn button to be enabled and the facts to be shown in every case. It also expects `fitsText` to match the model's `fitsOn`. Its DMG is a fake: 4096 bytes of 'x' followed by a 512-byte block that starts with "koly". Nothing in it checks a wrong file, and nothing checks what the menu's Burn Image… does when it is pressed straight after the chooser closes.

Those are the gaps I want covered. The model's examine step now reports a problem and the size of the disc. A sheet's disc is its tracks. A DMG that is only noise fails with "This file is not a DMG: it has no UDIF trailer". A cue naming a missing file fails with the line number. An empty file is refused as having nothing to burn. With that checking in place, the padded "koly" fake probably stops passing as a DMG. So the test builds a real one: it writes a pattern to data.bin and converts it with `Udif::write`, the same way the model test now builds its DMG.

I am reshaping the test into cardSaysWhatTheImageIs, driven by a table. Each row gives a file name, its content, the size the card should show, whether SHA-256 can be checked, and the expected problem text. Content "dmg" means data.bin written as a DMG. For size, "file" means the file's own size and an empty string means no facts at all. The cue and toc rows name data.bin, so their size is `fmtBytes(2048 * 64)`, the same as the iso and cdr rows; that is exactly the point about sheets. The noise row uses `QRandomGenerator(5)` over 40000 bytes, matching the seed and size of the inspector's bad-input row. The wording of its problem then stays the same across both tests.

To mimic the menu, I set the image on `BurnImageModel` and invoke the window's `burnImage` immediately. I then wait with QTRY until the model has image info or a problem. A clean image should end with two jobs in the queue. A bad one should end with none: the burn waits for the look at the image and refuses rather than racing ahead. The model test makes the same point by burning right after `setImage` and using QTRY on the titles.

The edge cases sit in the table. The empty .iso is still "checkable" by kind, so its SHA-256 box stays enabled. Its facts are hidden, and its message has no "KLVO Tandor can't burn" prefix. The DMG, noise and missing-file rows show the file's own size. The cue that names a missing file is not checkable, and its message names the sheet's line number.

For every row I assert the following:
- `imageFacts` is visible exactly when there is a size, and `imageSize` shows it.
- `sha256Box` is enabled, and also checked, exactly when the image is checkable.
- `sha256Note` appears when it is not checkable.
- `imageProblem` is visible with the exact text whenever there is a problem.
- `burnImageButton` is enabled only when there is no problem.
- The job count is two for a clean image and zero for a problem.

I also want the test to pin down that the box ends up unchecked, not merely disabled, for DMGs and sheets. That way a stale check from an earlier ISO cannot carry over to them.